The settings-warning tests check that the warning names what could not be saved: the folder when it is missing or when a file sits where it should be, and the file when it is a link or a folder. They have no case for a folder that exists but refuses writes. That case should be tested too, with the warning naming the folder, and it must hold even when the tests run as root.

Today namesWhatCouldNotBeWritten sets up each fault by hand under the temporary root. The folder faults are a missing "manca" folder and a plain file named "manca". I want a third folder case in which "manca" exists and already holds a vascorel2.INI, but no write may land in it. The expected outcome is the same as for the other folder faults: the save fails, and the message is the one that names the folder ("cartella").

The obvious approach is to chmod the folder read-only. That breaks when the suite runs as root, because root's saves are never stopped by a folder's permissions alone, so the write would succeed and the test would wrongly fail. So I make the folder genuinely read-only with the ReadOnlyMount helper from smallfilesystem.h, which is why the test file now includes that header. The object lives in a unique_ptr declared before the fault branches, so it stays in place for the whole save and is torn down when the test function ends. I still need to check that ReadOnlyMount unmounts in its destructor. If it cannot mount, for lack of privilege or support, I fail at once with a clear message rather than let the save succeed and report a confusing result. I also put a short note on the data row saying why chmod would not do.